A statement that runs on its own, such as a query or an insert whose rows cannot go through the binary COPY path, sends its bound values to PostgreSQL differently from the way insert rows travel. Its checks and conversions are also done separately in the backend, so the two paths can drift apart. Parameters should be checked by the same rules as insert fields and sent in their binary form wherever their type has one, falling back to text otherwise. A bad value, such as a non-numeric text bound to an integer, must still be refused before it reaches the server.

Today the column helpers serve only the COPY path. `appendField` writes a 4-byte length and then the field's bytes, and `checkValue` and `checkText` refuse what the server would refuse. The backend's statement class has its own `convert` step that fills a vector of texts and a `PgValues` array for libpq. To parse integer texts the same way, it leans on `parseServerInteger`, which is exported from the header for that reason alone. `PgColumn` also carries an `integerBytes` field that `columnOf` fills from the type. The struct's comment says the type is 0 for a parameter the server typed, so parameters could not carry their type.

I want a single function, `paramsOf`, that takes the columns and the values and produces everything libpq needs: the bytes, pointers into them, lengths, and formats. Parameters then go through exactly the checks and encodings that COPY fields use, and the backend's `convert` and its text buffers can go. Once parameters carry their real type, `integerBytes` becomes redundant. I would rather derive it from the type with `integerBytesOf` in `checkText`, `checkValue` and `appendField` than keep a second field that has to stay in step. `parseServerInteger` then moves back into the anonymous namespace, and the header drops `<optional>` and `<string_view>` in favour of `<span>` and `<vector>`.

The layout needs care. I reuse `appendField`, so each value in `bytes` is preceded by its 4-byte length, which libpq must not see. I record each value's length as the byte count after that prefix, and I append a NUL after every value. A text sent in format 0 needs that terminator, and a binary value simply ignores it because its length is given. The pointers cannot be taken while appending, because `std::string` may reallocate. So a second pass walks the buffer: it starts at offset 4 and steps by length plus 5, which covers the NUL and the next prefix. NULL is written by `appendField` as a length of -1 with no body, so its recorded length comes out 0 and the stepping still holds. Its pointer must be null.

On the error side, a count mismatch between values and columns is an internal failure. A `checkValue` refusal is returned as-is. If `appendField` refuses, for example a text that is no integer for an int column, the result is `kInvalidNumber`. The bytes, lengths and formats are cleared at the start, and the pointers before the second pass, so a `PgParams` can be reused across executions. The format for each value comes from `hasBinaryForm`; a column such as numeric, which has no binary form here, gets format 0 and its text.

In the backend, the statement class splits in two. `SingleStatement` runs queries and row-at-a-time inserts with a `PgParams` member. `BatchedInsert` sends even a single row through the bulk path. The tests that checked `integerBytes` from `columnOf` go away, since the field no longer exists.

The new test should cover one call with a mixed row: an int4 given the text " 7 ", a varchar, a numeric given an integer, and a NULL int2. It should check the formats (1, 1, 0, 1), the lengths (4, 2, 3, 0), the big-endian bytes of 7, the raw "ab", the numeric text being NUL-terminated, and the null pointer. A second call with "1x" for the int4 should return `kInvalidNumber`.